The fault tests for the Modbus RTU line only cover failures the simulator can inject: no reply, bad CRC, wrong address, exception, stray byte and late reply. The line's checks on replies that do not answer the request are never exercised. Those are an echo naming another register or value, a reply with another function code, a wrong byte count, and a reply that stops part-way. Those outcomes need tests, and the line must recover after each one. The suite has also grown repetitive and should be tightened, with each behaviour still pinned.

Today every bad reply in these tests comes from the simulated controller through InjectFault. That covers NoReply, BadCrc, WrongAddress, Exception and the stray byte that shows up as BadCrc. The link layer also has BadEcho, WrongFunction, BadLength and Incomplete outcomes. The simulator models a working controller with a few switchable faults, so nothing drives the line into those four paths. If the echo or length checks broke, nothing would notice.

I could add more Fault values to the simulator, but each one would twist a model of the controller into emitting frames it never would. A scripted peer is more direct. It opens a pseudo-terminal of its own, probably through the existing sim::PseudoTerminal. For each request it reads, it writes the next reply byte-for-byte, with the CRC appended by sim::AppendCrc where the frame should be otherwise sound. To know when a request is complete, it expects eight bytes, or thirteen when the function byte is 0x10. That fits a two-register write. It polls with a 5000 ms limit and gives up on a timeout or a failed read, so a test that sends fewer requests than scripted cannot hang. The destructor only joins the thread.

The script I want runs in order. First comes a write echo naming register 0x4001 after a write to 0x4000, and a coil echo of zero after an "on" write; both should be BadEcho. Then a function 0x04 reply to a read, which is WrongFunction. Then a byte count of two where two registers are expected, which is BadLength. Then three bytes and silence, which is Incomplete. Last comes a sound reply whose value must read back as 0x1234. That final exchange is the recovery check. It shows the half frame did not poison the next exchange within a 150 ms window.

The fixture changes with it. StartLine should take a single window in milliseconds instead of a LineTiming, with 250 ms as the default. The comment explaining that default moves onto StartLine itself, and the separate window constants go. device_ was only used to open the line, so it can go too. With that, the fault fixture passes 150 ms directly.

While I'm here I fold tests that overlap. The missing unit read joins the write-failure test, and its follow-up becomes AutoTuneOff on unit 2, the neighbour that must still answer. The WriteSetValue and WriteProgramLimits checks become one test about two-exchange commands. The late-reply loop becomes a table of member pointers cycled over seven reads. Each read must give its own register's value or NoReply, never another's. The first read is the late one and may legitimately get its own reply if the reader stalled. The thread test counts mistakes in a shared two-element array. The open-port test keeps the plain-file and character-device refusals. The missing-port message is a user-facing string, so it belongs in cli_line_test.cpp; I still need to confirm that test asserts it.

The edge cases are ones I must not lose while merging. WriteSetValue must send no write after a failed read, so two requests are taken and setValue stays 111. WriteProgramLimits must still send the high step when the low one fails. A high step of 65 must come back as Exception while the low step lands. The late-reply cases must keep their slack so a loaded machine does not flake.